The play tests and the frontend tests each build their own fake host with a virtual clock that advances while the frame pump waits, plus their own quit handling. We want one shared fake host that does this, so the copies stop drifting apart.

Today the play test header declares PlayHost on top of FakeHost. Its ticks() returns `now`, which starts at 1000, and its nextMessage advances `now` by the timeout and returns Quit once `now` reaches `quitAt`. FrontendHost does nearly the same thing with its own `clock` and a `quitPosted` flag. The base FakeHost returns 0 from ticks() and ignores postQuit. So every fixture that needs frames to pass reimplements the clock. I am moving the clock and `quitAt` into FakeHost itself, and postQuit will set `quitAt` to the current clock. PlayTest can then hold a plain FakeHost, and the PlayHost class and the optional include go.

Callers need updating: the menu test uses `host.now`, slotPlays takes a PlayHost, and FrontendHost should defer to the base nextMessage. One difference is that PlayHost advanced by at least 1 on a zero timeout and the shared version does not, so a poll with a zero timeout probably no longer moves the clock, and any test relying on that needs a look. A posted quit now sticks until it is reset, so the frontend test that loops over cases has to clear `quitAt` between runs. The existing quit and close tests should still pass.